The language table is gaining a large batch of new messages: export warnings about left-out entries, backup-image errors, Settings.ini problems and input-size checks. Many of them carry printf conversions such as %d, %zX, %06X, %.*s and %lld. The table test still expects the old slot count, and it rejects any text that contains a "%", so the new texts cannot pass it. A few new row labels are also worded the same in some languages. The test should accept these texts, still catch a conversion that is missing or changed, and still catch a stray "%" that is not a conversion.

The table test checks three things today. It requires slots() to hold exactly 96 entries whose widths add up to sizeof(LangStruct). It requires that switching language changes every text unless the pair of languages is listed in sharedTexts. For each language it compares the conversion sequence with English, and then it asserts that strchr finds no '%' anywhere in the text. That last assertion was harmless while no text took format arguments. With messages like leftOutChFav or aliChainOut it now fails for every language, English included. The count also has to become 198 to match the grown struct.

I don't want to simply drop the '%' check. A lone percent sign, for example at the end of a string, is not matched by the conversion regex, so the English comparison would ignore it and a formatting caller would misread it. So I'll delete every regex match from the text and then require that no '%' is left. The regex is compiled once in a static, and I'll move it behind a small accessor so that conversions() and the new check use the same pattern. Then "conversion" means exactly the same thing in both places. An escaped "%%" matches the regex, because its last character class includes '%', so it is removed and allowed, which is correct.

I need to confirm the regex covers the new forms. %.*s goes through the precision group, %zX and %zu through the length modifiers, %06X through the flag and width parts, and %lld through the repeated length modifiers. All of these fit the pattern as written. One caution remains: "% " followed by a letter also counts as a conversion, but the comparison with English still flags it unless English has the same text.

Several of the new row-label slots are probably identical across some languages, for example English and French or English and Catalan. Without entries in sharedTexts the switching test would report them, so I'll add those pairs and groups. Taken together, the tests should pin down the new slot count, the width sum, identical conversion sequences per language, and no bare '%' left over.